The expression evaluator tests lean on shared global state. They use a global rule table that every test mutates. They keep a static instruction buffer, and they capture standard error through gtest's internal capture helpers. A RuleSet's current input and output values sit inside the rule definition, so evaluating an expression writes into the rules themselves. The tests should instead build their own rules and their own values, run expressions against that scope, and read messages from the project's console. Each test would then be self-contained and independent of run order and process-wide streams.

Today the Evaluator fixture calls test_support::add_expression_rule(), which fills the global rule_table, and returns rule_table.rule_sets[0] as a mutable RuleSet. eval() hands the whole table to compare_evaluations. It compiles into a static Instruction array and calls run_program with the rule and an index. Assignments land in rule().output_values, so the test checks them there. messages() wraps eval in CaptureStderr/GetCapturedStderr, which are gtest internals. The tracing helper has to memcpy the whole RuleSet aside and restore it afterwards, because evaluation writes into the rule. The root cause is that the definition and the live values are one object in one global.

Elsewhere the values are being split into a RuleValues struct, and the evaluators now take a ProgramScope of rule, index and values. So I will give the fixture a test_support::Rules member that owns its table and values. rule() becomes const and reads rules_.table().rule_sets[0]. A values() accessor returns rules_.values(0). eval() passes rule(), 0, values() to compare_evaluations and builds a ProgramScope for run_program. compare_evaluations now works on copies of the values, so the save/restore is no longer needed. Only the fixture's own run mutates values(), which is what the assignment test inspects. The instruction buffer can become a local, since nothing needs it to outlive the call. Messages go through test_support::console_of with a lambda, because the code writes to the project console rather than stderr. I keep stderr capture out of it. The same reshaping has to happen in the compiled-expression tests and in the reading-loop tests.

The tests should still pin down that the assignment "$x=@three*2" yields 6 and stores 6 into outputs[0]. A chained "$x=$y=2" should set both outputs[0] and outputs[1] to 2. An unknown name such as "$q=7" should still produce its console message and still yield its value. The existing assertion text "Unknown name [$q] for [genrou]   0\n" should stay exact.